When a large picture is shrunk to fit, it looks jagged. Under Wine the built-in scaler keeps only the nearest pixel, so fine detail such as one-pixel black and white stripes survives as one colour instead of blending to grey. Shrunk pictures should be averaged smoothly, and large pictures must still never be held in memory at full size.

At the moment DecodePictureBytes hands the frame to an IWICBitmapScaler in Fant mode whenever the wanted size differs from the full size. Wine's scaler picks the nearest pixel in every mode, so a shrunk picture can simply drop every other column. My plan is to drop the scaler and convert the frame to premultiplied BGRA at full size. Premultiplied values average correctly whatever their alpha. I then read it one band of rows at a time with CopyPixels on a rectangle. Each output row takes the source rows that fall to it, and ShrinkBand averages each box of columns. This reads every source pixel once and holds only one band plus the output, which keeps the "never at full size" property.

RowsOfShrunkRow must cover the rows in order with no gaps and at least one row per span. I also round the mean. The Win32 test uses 4096 alternating stripes shrunk to 2048 and expects grey near 128 at several columns. Nearest-pixel scaling would fail that test.